Opening registry keys in our emulated registry is slower than it should be. The game opens a key for every setting it reads, so per-open overhead adds up during startup. Opening a key, especially from a root key, should cost little more than the lookup itself.

SplitPath clears the parts vector and pushes each backslash-separated component in turn. The vector therefore grows one component at a time and can reallocate several times for a deep path. The reallocations cost more than the FindKey lookup they serve. I can count the backslashes first, which plus one gives the number of components, and reserve that many. An empty or null subKey still returns early before the count.

RegOpenKeyExA then always builds a fresh opened vector. It reserves room, copies the base handle's path into it and appends the parts, even when the base path is empty. Opening from a root key is how the game opens every key, and in that case the split parts already are the handle's full path. So when path is empty I move parts straight into NewHandle and return ERROR_SUCCESS. This skips the copy entirely, and the FindKey check still runs first. Tests should confirm that opening from a root and opening from a subkey handle both still find and re-resolve the right keys.